When the kernel underneath restarts and the mediator abandons its live peripherals, their destructors still reach into the old kernel's database rows and timer service, which no longer belong to us. During abandonment, destroying a peripheral should leave that old kernel state untouched.

Today Abandon walks m_apList from the top down, nulls each slot and deletes the peripheral without taking the lock. It then resets m_Mutex and drops to STATE_CLOSED unless the mediator was never opened. The peripherals' destructors cannot tell this path from a normal teardown. So they probably still unregister database rows and cancel timers, and those calls land in tables that belonged to the restarted kernel. A peripheral has no easy way to learn why it is dying. I could add a destructor parameter or a per-object flag, but that touches every peripheral type and the delete site.

Instead I'll keep a static flag, s_bAbandoning, that is true only while the delete loop runs, and expose it as pl_mediator::Abandoning(). Static fits because the kernel restart affects every mediator. The flag must be cleared before the mutex reset so later normal deletions behave as usual. I still need to check each peripheral destructor that touches rows or timers and make it skip that work when Abandoning() is true. A test should abandon with live peripherals and confirm no row or timer calls happen. It should then confirm Abandoning() is false afterwards.